The host's surface analysis object offers hillshade but has no visibility operation. There is also no conversion operation that turns a raster into polygon features. Tools that ask which cells of an elevation surface can be seen from a shapefile of observer points, and how many observers see each cell, cannot run. Their result also cannot be turned back into a polygon shapefile. The host needs to support frequency visibility over a surface, with optional earth curvature and refraction. It also needs to support writing a polygon feature class from the resulting count raster into a folder workspace and opening it from there.

Today RasterSurfaceOp does hillshade through RasterPath, which resolves an IGeoDataset to its file path. There is nothing for visibility, and the file has no object for raster-to-feature conversion. The analysis routines for observer visibility and for polygonizing a count raster are probably in observer_visibility.h and visibility_raster.h, so the job here is to wire them in behind the COM interfaces. The functions I plan to call are ComputeObserverVisibility, which takes surface, observers and output paths plus an options struct, and PolygonizeCountRaster. Those signatures still need a look.

The analysis code works on paths, not COM objects, so both inputs have to be reduced to files. The surface already goes through RasterPath. The observers are a feature class, so I need its shapefile. I can get the dataset's workspace and name, take the workspace's folder from get_PathName, and add ".shp" when the name does not already end in ".shp". That only works for folder workspaces, and I accept that limit. A workspace with no path name gives an empty string, and in that case I return E_FAIL. I will pull the folder lookup into a small WorkspaceFolder helper because the conversion op needs it too.

The curvature and refraction arguments are optional VARIANTs. Callers may leave them out (VT_EMPTY or VT_ERROR) or pass booleans, doubles, floats or integers. I will write ReadBool with a fallback of false. ReadDouble leaves the default value in place when the argument is missing, and fails only on a type it does not recognise, so an odd refraction gives E_INVALIDARG instead of being silently ignored. Only the frequency kind is supported, so any other kind gets E_INVALIDARG, not a quietly wrong answer.

The output goes to the environment's OutWorkspace when one is set, and otherwise next to the surface file. I pick the name by counting upward through viz0000.tif, viz0001.tif and so on until one does not exist, so earlier results are never overwritten. After computing, I reopen the file with OpenRasterFile against the same workspace and query IGeoDataset from it. Any non-empty error from the analysis becomes E_FAIL.

ConversionOp is a new small COM class exposing IConversionOp. RasterDataToPolygonFeatureData resolves the raster path and the target folder, and adds ".shp" to the given name when needed. It then polygonizes into that file and opens the result through IFeatureWorkspace::OpenFeatureClass using the stem, since feature classes are opened by name without extension. The VARIANT_BOOL parameter, probably the "simplify" flag, is ignored for now. I need a CreateConversionOpObject factory next to CreateRasterSurfaceOpObject. The class registration and CLSID wiring elsewhere still need checking, and the header needs the declaration. I also add cstdio for snprintf and feature_class.h.

Tests should pin down several things. Visibility over a small DEM with a one- or two-point shapefile should produce a raster with sensible counts. A second call should write to the next free viz name. Passing curvature as VT_BOOL, VT_R8 or empty should be accepted, while a string refraction should give E_INVALIDARG, and so should a non-frequency kind. Null arguments should give E_POINTER. For conversion, the shapefile should appear in the folder workspace and come back as an IGeoDataset. A name given with or without ".shp" should open the same feature class.